Converting a native account record into a public service profile is written out inline in the client's public-service lookup. Other code that needs the same conversion would have to repeat the field mapping, and the copies could drift apart. Each account should map to a profile the same way everywhere.

Today the public-service lookup in QXIMClient loops over the returned accounts array. For each entry it builds a QXPublicServiceProfile by hand. It copies publicServiceId, name and portraitUrl through optTextOf, casts conversationType to std::uint64_t for publicServiceType, and feeds the settings text to initContent. The conversion helpers already live in a shared place next to discussionFromRecord and messageFromRecord. I'll add a matching profileFromAccount there, declared in the same header, that takes a const CAccountRecord&. The loop then just pushes its result.

This keeps the mapping in one spot, so any other caller that turns account records into profiles can reuse it instead of duplicating the field list. Behaviour must not change. The loop still guards on accounts being non-null and stops at count. The array is still freed with delete[] after the loop, and a failed call still returns std::nullopt. A test should check that every field, including the settings passed to initContent, comes through the same as before.